The toolkit window's class still comes out as the program name with its first letter capitalised, not the exact program name. Window managers and desktop rules that match on the class then miss our windows. The class should equal the name exactly.

Today `init_toolkit` sets the program name with `g_set_prgname` and calls `gdk_set_program_class` with the same string before `gtk_init_check(nullptr, nullptr)`. The old comment says the class must equal the name. Yet the window class still ends up in GDK's capitalised form. So that call evidently does not take effect at init. What GDK does honour is a `--class` option on its own command line. Without one, it makes the class the name with a capital first letter.

So I hand `gtk_init_check` a small synthetic argv: the name, then `--class`, then the name again, with a count of 3 and a null terminator. GTK may rewrite argv and count while it consumes options. For that reason each entry points into a local `std::string` via `data()`, never into a string literal. All the storage stays alive for the whole call. I keep `g_set_prgname` so the name itself is unchanged, and the display error message stays as it is. A test should read the class the window manager sees, probably WM_CLASS on the leader window. It should check that the class equals the program name byte for byte, including a lowercase first letter.